The project-file fuzz check only confirms that files which load also round-trip through a save. When a file is refused, nothing checks that the refusal says which field was wrong, what the problem was, and where in the file it sits. Refusals that leave this out would go unnoticed. The check should catch them.

Today checkProjectRoundTrip compares the result of loadProjectImage with LoadStatus::Ok and returns an empty string for anything else. A refusal is therefore accepted without looking at it. I want the fuzzer to hold refusals to a standard too. I'll keep the whole LoadResult instead of comparing it on the spot. That way I can read its field, problem and offset, and I'll use describeRefusal to build the failure message. The boolean test on the result then decides whether to go on to the save and reload.

I'm limiting the new rule to LoadStatus::WrongFormat. Other statuses are probably not about the file's content and may have nothing to point at. For a format refusal, field and problem must both be non-empty, and offset must fall in 0 through size inclusive. The upper bound allows offset == size, so a truncated file can be reported as failing at its very end. Anything past the end, or negative, is a failure. The comment above the function should state this new rule.